The header comment for CxDataSet::StartWithText describes the block's size but not its real contract. The bytes after the value are never cleared, so taking the list whole through Bytes(), cloning it or storing it would expose unwritten memory. Block creation also goes through two private overloads where one would do. The comment should state the limit plainly so nobody misuses such a list, and the private interface should be smaller.

StartWithText checks three things: the list has no block, the length is within kMaxValueLength, and CreateBlock succeeds. It calls the size-and-capacity overload of CreateBlock with ValueAreaFor(1) plus the text length and its terminating zero, a capacity of one, and Clearing::kDirectory. The other overload, taking only a first value length, forwards to it with FirstBlockSize and kFirstCapacity. Only StartWithText needs the explicit size and capacity. Meanwhile its comment talks about block sizing and later growth. It never says the part that matters to a caller: with kDirectory only the header and directory are cleared. A list built this way is fit only for reading entry by entry, as the receive-thread-to-pump handoff does, and not for Bytes(), cloning or storing.

I'll keep only the first-value-length CreateBlock. It will take Clearing::kDirectory to mean "one line", with capacity one and size ValueAreaFor(1) plus the length; the whole-block case will keep FirstBlockSize and kFirstCapacity. That changes what kDirectory means, so I still need to check every other CreateBlock caller for kDirectory use. Tests should pin down three things: StartWithText's entry reads back, it refuses when a block already exists or the text is too long, and AddText on an empty list still gets a fully cleared first block.